Transcriptions of the bass and vocal stems come out with notes that overlap each other: a note is still sounding when a different pitch has already begun. Both parts are monophonic, so in the MIDI this reads as unintended two-note chords and smeared lines. We want these stems to play one note at a time: a note that is still going when another pitch starts should end just before it. Other stems must stay untouched. Same-pitch overlaps are already handled separately, and notes starting together or simply touching must be left alone.

Right now `transcribe_stem` finishes by running `clip_same_pitch_overlaps` and then traces "overlaps". That step only deals with two notes of the same pitch. Nothing limits overlap between different pitches. Release tails, merging and quantisation can all stretch a note's end past the next onset. For polyphonic stems that is fine. For bass and vocals, which I can treat as monophonic, it leaves false polyphony. So I want a second pass that runs after same-pitch clipping, and only when the stem is in a small set of monophonic stems, "bass" and "vocals".

The pass sorts canonically with `sorted_notes`, by ascending start. For each note it scans later notes while their start is still before this note's end. It skips any note with the same start, and any note with the same pitch, since that case belongs to the other function. At the first remaining note it sets the end to that onset minus a small gap. The end is floored at the note's own start plus the gap, so the note never collapses. I stop at the first qualifying onset, not at the earliest end, because once the note is cut, later onsets no longer overlap it.

I considered dropping overlapped notes or merging them, but trimming keeps every detected onset. Leaving notes with the same start alone avoids having to pick a winner arbitrarily. The edge cases to pin down in a table test:
- input given out of order, which should come back sorted and clipped;
- several later onsets, where the first one decides;
- notes with the same start, where both stay;
- same-pitch overlap, left as is;
- touching notes, left as is, because the test is strictly less than;
- a same-pitch note that falls before a different pitch, where the scan skips past it;
- empty input.

The pipeline test for `transcribe_stem` also needs its expected chain to wrap the result in the new clip. That stem is probably one of the monophonic ones.